In the print form, the scale label is sized for its default caption "Scala:". When it switches to its other caption, "Scala X:", the label grows and the controls beside it shift. The label should reserve room for the longer caption from the start so the row stays stable.

In frmStampa::costruisci, m_lblLblScala is built through etichetta with the caption "Sca&la:" and is buddied to m_txtScala. Elsewhere the form probably retitles it "Scala X:" depending on the mode. When that happens the layout recomputes the label's size hint, so m_txtScala, m_lblPScala and m_cmdScalaOK shift sideways. The simplest fix is to set a minimum width on the label, measured with its own fontMetrics().horizontalAdvance for "Scala X:". That keeps the width correct for whatever font and DPI are in use, unlike a hard-coded pixel value. Other forms seem to do this through a TextRoom::reserve helper, but that one is applied to a text field, so a single setMinimumWidth call is enough for one label.

The measurement ignores the mnemonic ampersand, which is fine because "Scala X:" has none. A test should check that the label's width does not change between the two captions, and that the widgets after it stay in place.